The datakit world-bike generators duplicate small helpers. The cockpit writer carries its own copy of the routine that upper-cases a model name into the key that material and cockpit names start with, and the bike models code has an identical copy. Both the cockpit writer and the world bikes writer also repeat the same create-directories-and-report-error block. I want one shared definition of the model key and one shared way to create output folders, so that the cockpit and material naming cannot drift apart. Generated output and error reporting should stay the same.

Right now world_cockpit_text builds its key by calling a file-local upper() that runs std::toupper over each character of maker.model_name. The bike models file has a byte-for-byte copy of that helper for its material names. Two copies of the same rule means that if one side ever changes how the key is formed, say by trimming or mapping characters, the cockpit would point at a name the materials no longer use. write_world_cockpits also calls std::filesystem::create_directories itself with an error_code, formats "cannot create ..." into error, and returns false. write_demo_world_bikes does the same thing word for word.

The fix is to put the key rule in one public place. world_bike_models.h is the natural owner because materials are defined there, so I am declaring world_material_key there and defining it in the models source. The old upper() in that file becomes a thin forwarder, which keeps the change to its call sites small. The cockpit file then calls world_material_key directly and drops its own helper along with the <cctype> include. For folders, the cockpit and bikes writers both call the existing create_folders helper, which I expect to come from text_file_builder.h. That lets them drop <system_error> and the hand-rolled error text, and the folder step joins the short-circuit chain ahead of write_text_file. I still need to check that create_folders reports failures into error in a way callers can rely on. Its message may not match the old "cannot create" wording exactly.

There are a couple of edge cases. The conversion has to keep the unsigned char cast before calling toupper. Empty or already upper-case names must pass through unchanged. Ordering also matters: if the folder cannot be created, nothing should be written and the function should return false with error set.

Tests should check that the cockpit key for every demo manufacturer equals the prefix its materials use, and that the generated tree still loads. While I'm touching the world bike tests, I'm also folding the repeated open/load_all code for animation libraries into one helper.